The GUI's message-queue client reports each failed send twice: once deep in the queue code and again in the GUI-to-app sender. The debug and dynamic-coefficient requests are meant to be sent quietly so their failures don't feed the log they switch, but they are still logged. A burst of failures floods the log line by line. This client also does its own send and receive handling, separate from the one sightd now relies on. I want failures reported once, by the sender that owns them, in the same counted-per-burst style sightd uses, so both sides of the queue behave the same way.

Today msg_send fills a Qel_MsgEvent itself. It rejects a NULL frame or a length outside zero to MSGQ_CONTEXT_SIZE with EINVAL, and calls msgsnd with IPC_NOWAIT. On any failure it writes an "msgsnd failed" line that includes the quiet flag. Msgtext_Ui_To_App then writes its own "send failed" line for the same event. So the quiet parameter is carried only into a log line, and quiet requests are logged anyway. The listener runs its own msgrcv loop: it retries on EINTR, leaves on any other error, calls node->callback and sleeps 10 µs.

A shared queue client now exists, and the other queue user already hands its send and listen loop to it. Rather than patch this copy with a suppression rule, I'll make msg_send a thin wrapper over vesk_msgq_send. It keeps only the NULL and negative-length checks, because the cast to uint32_t needs them. The upper-bound check against MSGQ_CONTEXT_SIZE probably moves into the shared send, and I need to confirm that before relying on it. msg_send stops logging altogether. The one exit above it, Msgtext_Ui_To_App, reads errno and passes the outcome to a per-window counter. That means errno must survive untouched from the failing call to that read. The sender should capture it right after the send, before vesk_log_ipc can overwrite it.

With logging gone, the quiet parameter has no job left, so I drop it. Qel_SendMsgEvent and Qel_SendMsgEventQuiet become the same send. What differs is the caller: the sender can hold a normal request briefly on EAGAIN, bounded so a stalled sightd cannot freeze the screen, but never holds a quiet one.

For receiving, I fill a vesk_msgq_listener with the receive queue, MSG_TYPE_FOR_QTMENU, a deliver callback, the node as context, &g_msg_listen_exit as the stop flag, and a 10 µs pause, matching the old usleep. deliver reads node->callback into a local before calling it, so a callback cleared in between is not called through a stale read. The signal handler still sets g_msg_listen_exit. I still need to check that the shared loop tests the stop flag before each receive and returns on EINTR once the flag is set, as the old while loop did. It probably also handles oversized and short records, which the old loop here never did.

The existing test expects three lines and needs replacing. The new test should run with no queue client and send three times. It should expect exactly one opening line, "send failed type=1 len=10 errno=22 suppressed=0", and no further "send failed" line after it, while the user event and the laser status are still raised. A second test should fill sightd's queue and free one slot 50 ms later. It should check that a normal request waits for that slot and gets in, and is given up only once its bound has passed.